The CSV export's default columns, the Comments column and the Path column are named by hard-coded positions in the column table. Those numbers must be kept in step with the table by hand, so reordering or adding a column can quietly break the CSV defaults, the tooltips and the tests. These should follow the column table itself.

Right now the header declares the CSV helpers with a default argument of kDefaultCsvColumns. That is a constexpr array of fourteen indices, 0 through 12 and then 23. Next to it sit kCommentsColumn = 12 and kPathColumn = 23. Nothing ties those numbers to kColumns. The table already says which columns are shown at first, which one is blank, and which one holds the path. So the right fix is to build the default list from the table: keep the non-blank columns that are ShownAtFirst, plus the Path column. I also want a lookup by name that returns kColumns.size() when nothing matches. The special Comments handling becomes a flag on the column instead of a fixed index.

In this header, only the default arguments change: AppendCsvHeader, AppendCsvRecord and AppendRecord each call DefaultCsvColumns(). A function replaces the array because the list is now computed once and kept in a static. Callers that copy the defaults, such as the Options struct, need to call the function too. So do tests that hard-code indices 14, 19, size()-8 and size()-1. The test should pin down the exact default list, with Path last. It should also check that an empty name finds the blank column at 13, and that an unknown name gives size().